The benchmark tool that times a single conversion job no longer compiles. The engine's conversion class, its status and result types, its callbacks and its start call have all been renamed, and the old engine header has moved, as part of a project-wide move away from Delphi-style names. The tool still needs to report the same line it reports today: the result, the last progress value, the update count, wall time, the job's own CPU time and the encoder's CPU time. Its exit code must also stay the same: 0 on success and 1 on failure.

This tool builds one conversion job and hooks a status callback that records the current progress and counts updates. It also hooks a finished callback that stores the result and quits the event loop. It then starts the job with the input, output, ffmpeg path and a profile built from the audio options, and runs app.exec(). It samples RUSAGE_SELF before and after the job and reads RUSAGE_CHILDREN for the encoder's CPU time. All of this depends on the engine names TPipeConvert, TConvertResult with cError/cOk, TPortalStatus, OnStatus, OnFinished and DoConvert, and on the header engine/pipeconvert.h. Those names are going away across the project, and the main window's batch code is already switching to ConversionJob and engine/conversionjob.h.

The fix is a mechanical rename. I include engine/conversionjob.h. I use ConversionJob with ConversionResult initialised to ConversionError, and the callbacks become onStatus and onFinished. The status callback's second parameter becomes JobStatus, and start() takes the same four arguments that DoConvert took. I keep the callback signatures (job pointer, status, three ints; job pointer, result) and the argument order unchanged, so the behaviour stays the same. I don't add compatibility aliases in the engine, because the aim is to drop the old names, not keep both sets. The header comment names the class, so it changes too.

A build of this target is the real check. A run against a short input should still print result=ok with a progress value and exit 0. A bad input should print result=error and exit 1, since any result other than ConversionOk prints as error and returns 1.